Today a workbook's formulas live in a linked chain of records. Reordering them for recalculation has to find each node's predecessor by walking the list, so ordering a sheet whose formulas were entered backwards costs quadratic time. Formulas should instead be held in a per-workbook table that can be reordered in linear time. Formulas on a sheet with no workbook should stay usable, and moving or deleting cells and sheets should still keep each formula's recorded cell correct.

Right now Workbook holds a FormulaChain, m_chain, exposed through formulaChain(). The Orderer in Recalc walks the chain from head(), splices each formula's unplaced precedents in ahead of it, and fixes the tail when it finishes. Relinking a singly linked list needs the predecessor of each moved node, and walking the list to find it is what makes a backwards-entered sheet quadratic. So I am replacing the chain with a FormulaTable that identifies formulas by id. The Orderer gets the current order from currentOrder, keeps flags indexed by id, and uses a stack of moved ids. Moving an id again pushes it anew and leaves a stale entry lower down, which is skipped when met. At the end the table is renumbered from the placed order.

In Workbook this means swapping the include, replacing formulaChain() with formulas(), and keeping the member declared first so it outlives the sheets' formulas. Sheet needs matching changes. A formula written with ownership is adopted into the table at its cell. One whose bytes only move keeps its entry and learns its new position. A sheet without a workbook leaves its formulas detached. The tests should check all of this: adoption at the landing cell, the detached entry being given back, count after clears, and the sheet index shifting down when an earlier sheet is deleted.